Quick repeated taps of the same key are lost. If a key is pressed and released twice within one frame, or pressed again right after its frame down, the program sees it held for a single frame and acts once. Games that count key presses, such as menus or typed input driven by key state, then drop presses the user plainly made. Every press of a key should get a frame down of its own, with a frame up between two presses of the same key. The characters typed should stay in step with those key frames.

Today rt_input_refill takes the typed string by const reference and puts all of it on the character queue. It then sets each key down if it was down at dispatch or pressed since, and marks g_keys_tapped for keys pressed but not held. Any number of presses of one key collapse into one "down" frame. A second press that comes while the key already shows down in the previous frame is invisible too, because the key simply stays down. The RtPresses summary holds only a flag per key, so it cannot say how many times a key went down.

To fix this I need the ordered list of presses, each with the position in typed where it happened. The caller already collects it, so I take it as a std::vector<RtKeyPress>, with typed as a mutable string. I walk the presses in order and take each one until the first that needs a frame up before it. That is a press whose key is down in g_keys from the previous frame, or one taken earlier in this walk. That press, every later press and the characters from its typed_before on stay behind in typed and keys for a later frame. I erase what I hand over and shift the remaining typed_before offsets down by the count consumed. I considered keeping a per-key counter instead, but I reject it: it would lose the ordering between characters and key frames, and the header promises that a key's down state and its character appear together. I clamp typed_before to typed.size() in case it is past the end.

For a key with a waiting press, this frame must show it up even if it is held at dispatch. That gives the frame up between the two presses. So g_keys becomes taken or (held and not waiting), and the tapped flag now counts taken keys that are not held. The queue logic is unchanged except that it receives only the handed prefix. I use a string_view so the no-allocation assign path stays.

The header comment and signature change with this, and the caller has to pass its buffers, which it must keep across frames rather than clear. Tests should pin these cases. Two taps of one key in a frame give down, up, down. A press while the key showed down last frame gives up, then down. Characters typed after a deferred press wait with it. Presses of different keys in one frame are all taken together.